The memory stream buffer's put-back and overflow paths are barely covered by tests. They are protected and only reached indirectly, so several rules are never checked. Putting back at the very start, putting back end-of-file, and putting back a different byte into a read-only borrowed view versus a read/write buffer are all unchecked. So are overflow on an input-only buffer, overflow with end-of-file, append mode on a borrowed array, and seeking both sides at once. I want tests that pin these rules down, so later changes to growth, borrowing or seeking cannot quietly change them.

The existing tests drive the buffer through public calls: reads, writes, seeks and the append-mode checks. Those calls reach pbackfail and overflow only in particular states. sputbackc calls pbackfail only when the read position is at the start or the byte differs, and sungetc only at the start. Nothing public asks the buffer to put back end-of-file. Overflow runs only once the put area is full or missing. Building each state through the public side would be roundabout, and I could not tell which branch actually ran.

So I will add a small subclass, probe, that inherits membuf's constructors. It republishes overflow and pbackfail with using-declarations and exposes gptr() as get_position(). Then each rule can be called directly, and I can measure how far the read position moves. This is lighter than a friend declaration in the class itself, and it leaves the public interface alone.

For put-back, a table of cases reads best. Each case gives a mode, the number of bytes read first, the character put back, the expected answer, how far the read position moves back, and what the storage byte holds afterwards. An empty openmode stands for the borrowed read-only view made by the (pointer, size) constructor. Otherwise I construct with the mode and call set_buffer on the same three-byte array. Because the buffer is built two ways, a unique_ptr holds it, which needs <memory>. SCOPED_TRACE names each case. The rules are these. At the start, the answer is eof and nothing moves. Putting back eof after two reads steps back one byte and returns 0, not eof. Putting back the same byte succeeds. A different byte fails on the read-only view and leaves storage untouched. On a read/write buffer, a different byte succeeds and is written into storage. I reset the array before each case, and I check storage only when something was read, since read minus one would otherwise underflow. A buffer opened for input with no data must refuse any put-back.

For overflow, an input-only buffer must return eof and allocate nothing, so capacity stays 0. A read/write buffer given eof returns 0 and still allocates nothing. Given a real byte, it returns that byte, grows to a capacity of 256, and the byte is readable at once through sgetc. I expect this to catch a regression where the get area is not extended after growth.

Append mode on a borrowed array needs care. Seeking both sides to offset 1 must fail, because append allows only the end. Seeking both to 4 succeeds. Overflow then has to copy the borrowed bytes into owned storage and append, giving "wxyz!". owns_buffer must become true and the caller's array must still read 'w' at index 0. This confirms the borrowed memory is never written.

Last, a combined in|out seek from the beginning must move both positions. After writing ten digits to a memstream and seeking to 3, get returns '3'. A following put lands at offset 3, giving "012X456789". This pins down that the put position was moved too, not only the get side. The file also gains <vector> next to <memory>. No production code changes here; if any of these expectations fail, the behaviour needs a look rather than the test.